Today the game window's tests, and the app and look-over tests, answer game dialogs through a static hook on fw::MessageDialog. That hook skips the real QMessageBox entirely, so the tests never see the dialog the player actually sees. They check struct fields rather than the real box's buttons. Ticks of the clock during a modal wait are not truly exercised, and the focus check after "Play Again" never faces real window activation. The production class also carries test-only plumbing. Tests should answer real, shown dialogs instead, so the hook can leave the framework.

At present the game window test's runTheClockOut installs an answerer with fw::MessageDialog::setAnswerer. The test gets the MessageDialog value itself, stores copies, and waits a flat 30 ms with QTest::qWait to let ticks pass. showModal checks that answerer first and returns without building a QMessageBox. So the assertions on actionCaption, alternateCaption, cancelVisible and alternateVisible describe the request, not what appears. cleanup() also has to reset the hook, or a later test would run against a stale lambda.

I want the test to answer the genuine modal box. The shared helper in dialog_answers.h does this. It is constructed with a callback that receives what was said (message and explanation) and the live QMessageBox. The callback returns the button to press, and the helper probably scopes itself to its lifetime. The alternative would be keeping the answerer but making it also build the box. That leaves test plumbing in production code and still bypasses showModal's real path, so I would rather drop setAnswerer, the Answerer typedef and the std::function include from MessageDialog.

Since the test no longer holds a MessageDialog, I record a small GameOver struct of its own. It holds the message, the explanation, and the button captions read from box.buttons() in the dialog's order. playAgainStartsANewGameAfterOneDialog then checks exactly two buttons, with no Cancel, containing "Quit" and "Play Again". I avoid asserting an order, because QMessageBox arranges buttons per platform style. I can't compare captions by role name any more, so containment is the honest check.

The fixed 30 ms wait was a guess. Now I connect a counter to the clock's QTimer::timeout and, inside the callback, wait until more than three further ticks have arrived. That gives the clock time to keep firing while the modal box is up, though the wait's result is not checked. The counter's connection must be disconnected before returning, because the lambda captures a local by reference. The clock interval goes back to an hour so nothing ticks afterwards. I cache the QTimer pointer once rather than looking it up three times.

A real dialog steals activation, which matters in two places. First, init() must call window_->open() before waiting for exposure; the window has to be genuinely shown for dialogs to parent to it, and open() is probably what the window now offers for that. Second, in the focus test after Play Again, focusName() likely depends on the active window's focus, so I read window_->focusWidget() directly. Then I reactivate the window and wait with qWaitForWindowActive so the following keyboard steps land where expected. In the app and look-over tests the same helper replaces the answerer. lookAtDialog can then inspect the box it is handed instead of scheduling a singleShot on the active modal widget. Those call sites change alongside, as does the App in the app namespace with showGame.

While I'm in MessageDialog, the Stop and Question icons seem to have no users any more; that still needs a look before I shrink the Icon enum to Note and Caution and drop their cases in iconOf. The tests should pin down three things. There is exactly one game-over dialog per run, with the right texts and two buttons. Play Again reshuffles to the scripted solution and restarts the clock. Focus stays on firstBuyButton rather than HELP.